The rule table in the document-feature rules area has one line far longer than its neighbours: the PDF/UA entries were appended onto the line holding the PDF/A and info-dictionary rules. Rewrap it so the table reads consistently and stays easy to scan and review, without changing behaviour.

The `table` array in `document_feature_rules` lists the rule pointers across several lines, each holding a handful of related entries. The line beginning with `&file_spec_association` also carries `&pdfua_optional_content_name`, `&pdfua_optional_content_as` and `&pdfua_file_spec_f_and_uf`, so it runs well past the width of the other lines. It was probably appended to in place when the PDF/UA rules arrived. The result is hard to read, and later additions will produce noisy line changes.

I'll end that line after `&info_dictionary` and put the three PDF/UA pointers on their own line, which groups them by standard. The entries and their order stay exactly the same, and so does the trailing comma. Table order may matter if rules run or report in sequence, so I won't re-sort anything. Nothing else changes: `area` still takes `table` and `__FILE__`. Existing tests should pass unchanged. At most, a check can confirm the table still holds the same pointers in the same order.